Recovery copies only know which process made them by its process ID, and a file only by its path. After a crash the ID can be handed to an unrelated process, so a dead instance's copies look owned and are never offered or cleaned. Two running instances working on the same file can also tread on each other's copies. And a file reached by a different path to the same file on disk does not find its copy. Copies should be tied to the instance that wrote them, so that a reused ID does not count, and matched to the file itself, not just its spelling.

On Windows the recovery platform today gives the recovery folder, file times from GetFileAttributesExW, and ProcessRuns, which opens a process by ID and checks whether it still runs. Nothing tells one run of the program apart from a later process that happens to get the same ID. Nothing says whether two paths lead to the same file either. The platform needs three more calls: Self, to report this instance's ID and start time; InstanceRuns, to say whether the instance that wrote a copy is still alive; and FileKey, to give a stable identity for a file on disk.

For the instance check, the ID plus the process creation time from GetProcessTimes is enough. A reused ID comes with a different creation time. InstanceRuns opens the process with PROCESS_QUERY_LIMITED_INFORMATION and requires GetExitCodeProcess to report STILL_ACTIVE. It then compares creation times. I lean towards keeping copies when in doubt. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but I cannot look at it, so it counts as running. If the creation time cannot be read (0), the ID alone has to do. Deleting a live instance's copies is worse than keeping a stale one a while longer. A small ScopedHandle class closes the handles on every early return, instead of the hand-written CloseHandle that ProcessRuns uses.

For the file key, the volume serial number plus the 64-bit file index from GetFileInformationByHandle identifies a file regardless of how its path is spelled. I open it with FILE_READ_ATTRIBUTES and share read, write and delete, so that a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS is harmless for plain files. The text is eight hex digits, a dash, then sixteen, which fits the 32-character buffer with its terminator. If the file cannot be opened or queried, FileKey returns 0 and callers fall back to the path.

Elsewhere, the POSIX platform needs the same three calls, probably using the start time in /proc and the device and inode from stat. The companion text gains optional fileid, owner and started fields after the old ones, so older readers pass over them. RecoveryKey should append the owner ID and start time when there is an owner, so two instances never share a name. A same-file test should accept either an equal path or an equal non-empty file key.

Tests should use a fake platform whose Self can be set. Two fakes on one folder then act as two instances. A copy whose owner ID is running but with a different start time must be treated as orphaned, and one with a matching start time must stay. A file opened through a second path should match its copy by key, and the key should come from the real FileKey.